Building the potential matrix means evaluating F_g for every difference g_i − g_j of the beams. For large beam sets this dominates the run, and today it runs on one thread only. It cannot simply be spread over threads: computing a structure factor writes each anisotropic site's B_eq into the crystal, and the F_g table decides, in the order it meets reflections, which member of each symmetry family supplies the family's value. I want this work parallelised, with results, warnings and the final table identical bit for bit to the serial run, whatever the thread count.

Today calc_structure_factor takes a mutable csd because looking up a site's absorptive factor goes through site_bk, which for an anisotropic site (bf == 1) stores B_eq into b_iso first. The value itself depends only on the reflection and the crystal, but that write is a data race if several threads evaluate reflections of one crystal. structure_factor_ext_tbl has a second problem. A new reflection is computed once and then stocked with its whole symmetry family through stock_fg_tbl_sym. Later look-ups of the equivalents read the value carried through translation phases, and that can differ in the last bits from computing them directly. So the order of the look-ups matters, and so does the point where the table fills up.

For the crystal, I split the work in two. A read-only calc_structure_factor_shared takes a const csd, computes the look-up B locally (B_eq for bf == 1, else b_iso), and calls atom_bk and site_factors_usable with that B. A separate store_site_beq does the writes. calc_structure_factor becomes store_site_beq followed by the shared call, so existing callers see the same value and *warn. I also need structure_factor_ext_shared beside structure_factor_ext. Locking around the current function would be simpler, but it throws away the parallelism. Copying the crystal for each thread would work, but it costs memory and does nothing about the ordering problem.

For the ordering, I plan the table walk before computing anything. plan_fg_table_walk runs through the n look-ups against the table's current contents. It records the first member of each new family as a reflection to compute, plus any reflection met once the table is full. It records which entries stocking would append, either −1 for the reflection itself or the index of the carrying operation. Every other look-up gets the existing entry it would read. The planner keys reflections by value in a hash map instead of scanning the table linearly, which matters for n² look-ups. The computed values can then be filled in any order on any thread. fg_table_walk_value replays look-up k in sequence on the real table, stocking and carrying exactly where structure_factor_ext_tbl would. The edge cases are a full table, where reflections keep being computed but nothing is appended, and look-ups already answered by the low-order entries stocked beforehand. In both cases *warn is 0 for a table hit and the computed warning otherwise, as in the serial path.

Elsewhere, potential_matrix_csd gains a thread count. It builds the g_i − g_j list row by row, keeping the order on purpose, then plans the walk, computes in parallel and replays. Because the shared path never stores B_eq, callers that expect b_iso to hold B_eq afterwards probably need store_site_beq run once on the crystal, and I still need to check who relies on that.

The test should compare a serial walk through structure_factor_ext_tbl with a planned walk whose reflections are computed in reverse order on a const crystal. Values, warnings, the table's entry count, and every entry's g and fg must match bit for bit (memcmp). The test should use zone beams and a small capacity so that the full-table path is exercised too.